When building a Win32 form fails partway, for example because a control cannot be created, the constructor throws but leaves the top-level window, its earlier controls and every font created so far behind. The leftover window still points at a form object that no longer exists. A failure to load the common controls also goes unnoticed. A failed form should throw and leave nothing behind. Building it should not depend on a destroying flag to avoid posting a quit message. The font-fallback, tab-order and text-box-change rules should stay the same as the Qt engine's.

Today the Win32Form constructor calls CreateWindowExW for the form. WM_NCCREATE stores the handle in a raw HWND window_ and puts the form pointer in GWLP_USERDATA. Each control is then created, and its font comes from ResolveFont as a bare HFONT pushed onto fonts_. Only the destructor destroys the window and deletes the fonts. That cleanup works only after a fully built object. If "cannot create control" is thrown midway, the destructor never runs. The window survives with its procedure still reaching a dead Win32Form through GWLP_USERDATA, and the fonts leak. InitCommonControlsOnce also throws away its result, so a missing comctl32 shows up later as a confusing control-creation failure.

The fix is to make every resource owned the moment it exists. The window becomes an OwnedWindow, a unique_ptr with a WindowDeleter. The deleter first clears GWLP_USERDATA and then calls DestroyWindow. The fonts become OwnedFont values held in fonts_. I declare fonts_ before window_, so members are destroyed in reverse order: the window and its child controls go first, and the fonts they use go after. The destructor then only needs to null events_. The destroying_ flag disappears. Because the deleter detaches the form before destroying the window, WM_DESTROY can only reach Handle when the user closes the window, so it can post WM_QUIT unconditionally.

There is one trap around WM_NCDESTROY. If the window dies by another route, such as the user closing it or creation aborting after WM_NCCREATE, the procedure must drop ownership without destroying it again. It therefore calls window_.release() instead of assigning nullptr. When the deleter itself destroys the window, GWLP_USERDATA is already zero, so WM_NCDESTROY falls through to DefWindowProcW and never touches the half-reset unique_ptr. WM_NCCREATE uses reset, so the handle is owned before anything later can fail. Controls stay raw HWNDs because the parent destroys them. A comment on Control::handle should say so.

I could have wrapped the constructor body in try/catch and cleaned up by hand. That would duplicate the destructor and need updating with every new resource. Owning types make each step's failure clean without any extra code. For the same reason InitCommonControlsOnce now returns its result, and the constructor throws a WindowsError with ERROR_DLL_INIT_FAILED naming comctl32.dll.

The font-fallback code, with its face list, fit checks and narrowing, is duplicated in the Qt engine. The two lists have already drifted: Nimbus Sans and DejaVu Sans are in a different order. I am moving the Win32 side into font_fallback.h, which also supplies DialogFont and presumably OwnedFont. The Qt side gets a FaceMeasure adapter over a shared choice in font_choice.h, so both engines follow one rule. The tab-order sort moves to InTabOrder in tab_order.h, and "only a real difference is a change" moves to TextBoxContent, which both SetText and TextBoxEdited use. The window class name becomes the public kFormClassName so tests can look for leftover windows. Anything else that uses the old HFONT-returning ResolveFont still needs a look.

To test the failure paths, window creation goes through win32::creation_calls, a constinit table that a test can swap. A test should make the nth create_window call fail and check four things: the constructor throws WindowsError, no window of kFormClassName remains, no WM_QUIT sits in the queue, and the fonts are released. A second test should destroy a fully built form and confirm that no quit message is posted. A third should close the window as the user would and confirm that one is. A further test should check that the common-controls failure is reported.